The sprite drawing surface allocates its backing image directly with a plain QImage constructor. If the allocation fails, the failure goes unnoticed and the widget draws on a null image. The surface should use the project's common image-allocation path so that allocation failures are handled the same way across the codebase.

Right now the SuperficieSprites constructor builds superficie_ straight from ancho, alto and Format_RGB32. It then calls fill(Qt::black) and sets up mouse tracking and focus. A bare QImage constructor returns a null image when memory runs out or the size is absurd. Nothing here checks for that, so fill and later painting quietly do nothing. The project has a helper, ImagenNueva, declared in platform/memoria.h. It probably centralizes allocation and reports failures, so I'll include that header and initialize superficie_ through ImagenNueva(QSize(ancho, alto), Format_RGB32). I won't add a local isNull check here, because that would duplicate whatever policy the helper already enforces.

I still need to confirm two things about ImagenNueva: that it returns a QImage by value, so the member initializer stays valid, and what it does for zero or negative dimensions. Other places that construct images directly probably deserve the same treatment. A test should check that a normal-size surface comes back non-null, black-filled, and the requested size.